Our NTX index files break too easily. Rebuilding an index, or writing a new one, overwrites the file where it stands, so a killed program or a full disk can leave a half-written index. Two programs that open the same index do not coordinate, even though other NTX programs lock a known byte for this. A damaged file or a change cut short is not detected, so wrong lookups go unnoticed. I want files replaced whole, sharing that other NTX programs respect, and damage or half-finished changes detected and reported. A damaged index should still give up its key expression so it can be rebuilt.

Today the header's spare tail holds only "KWRC" and a record count, at bytes 1016..1023. That count catches an index that is out of date with its table, but nothing more. NtxBuilder::write replaces the file directly, and NtxIndex::rebuild puts the new content into the same file. If the process dies or the disk fills part way through, the file is neither old nor new. The page cache and write-through changes assume this open is the only writer, and verify only checks order, page bounds and equal leaf depth. So an index that has lost entries, or whose file was torn, passes verify.

For replacement, I write the new file as a work file beside the target (name + ".tmp"), persist it, then rename it over the target. That way a crash leaves either the old file or the new one. An exclusive, writable open can remove a leftover ".tmp" from a rebuild that was cut short. Because a rebuild now produces a different file under the same name, other opens may still hold the old one. So NtxIndex::lock has to notice when the name leads to another file, switch to it, and re-read the header. A lock held across rebuild must move to the new file as well.

For sharing, I lock the byte NTX programs use, offset 1,000,000,000: a read lock for lookups and a write lock for changes. Opening or building has to lock before the header is trusted, and the file may be damaged. So a separate NtxFileLock takes the lock by file name without reading anything, and takes nothing when the file does not exist. When moving from read to write, I let go of the read lock first. If two readers each tried to upgrade while holding their read locks, they would wait on each other. The cost is that the header must be read again after the write lock is taken, which lock already does.

For damage, I move the reserved area down to byte 1004. It holds "KWPH" and a 64-bit checksum, then the existing "KWRC" and count. A checksum recomputed over the whole file on every insert would be far too slow, so it is the XOR of one hash per page, each hash including the page number. A page write then updates the checksum by the hash of the page before and after. The header's own hash treats the eight checksum bytes as zero. A short last page hashes as if filled with zeros. A file without "KWPH" was written by another program and counts as intact. For half-done changes, the count magic becomes "KWRU" while the index is ahead of its table. markDirty sets it and markClean restores "KWRC", so an open that finds it set knows not to trust the file.

Other code has to follow. The order layer should hold a lock for each operation and recover when it finds the mark set: it takes a write lock if the table is writable and rebuilds. A read-only table gets a rebuilt private copy in a temporary file. salvageKeyDef pulls the key expression out of a file that otherwise fails to open. verify gains an optional record count so it can check that each entry's record exists and, unless the index is unique, that each record has exactly one entry. The error comment gains kind Lock.

Tests should pin down several things. intact stays true through random inserts and removes, including splits, merges and freed pages, and after a rebuild followed by reinserts. rebuild replaces the whole content, and the test name should no longer say "in place". verify with a record count should catch a missing or extra entry. A forked child holding the lock should make the parent wait. It is also worth checking that flipping a byte makes intact false.